The web server exposes only the page, the live /events stream, /latest.json and the CSV. Alarm rules now exist for a run, but a browser watching /events never hears when an alarm rises or clears. Monitoring systems also have no standard way to scrape the run's readings. The server should push an event to every /events client whenever an alarm changes state. It should also answer a Prometheus-style /metrics endpoint in the usual plain-text exposition format, with GET and HEAD working as for the other paths. Then dashboards and scrapers can follow a run without polling JSON.

Today web_output's take lambda receives a view, a Record and its RecordNews, and hands a "row" event to serve_row. serve_row posts onto the server's io context, builds the event text, optionally adds a fresh snapshot when a bucket width changed, and fans it out to every session. The output interface is changing elsewhere: take now gets only the view and the news, with news.record possibly null and news.alarms carrying alarm rises and clears. So this file must adapt. A call with no record is legitimate, for instance a tick that only cleared an alarm, and must not be dereferenced.

Rather than add a second posting function beside serve_row, I generalize it into serve_event, which takes the event name. Rows go out as "row" with the new-snapshot flag as before. Each AlarmEvent goes out as "alarm" using alarm_event_json, with no snapshot attached. The name is captured as a const char*. That is fine because only string literals are passed, and they outlive the posted handler. The alarm JSON already embeds every alarm's state, so clients do not need a snapshot to catch up. Rows come before alarms within one call. That matches the order the news describes: the reading arrives, then whatever it raised.

For /metrics I reuse run_json, which reads the view under the loop's guard. Its callback signature is a plain function pointer (RunJson) taking the view and a client count. So I add a small metrics_json adapter with that signature that ignores the count. It calls metrics_text from the new metrics header, passing the seconds elapsed since view.start on the steady clock. A capturing lambda would not convert to the function pointer, which is why a named free function is used. The route joins the existing branch for "/" and "/latest.json". That way HEAD handling and keep-alive come for free. The content type is the Prometheus text format, version 0.0.4, in UTF-8.

Other pieces move with this. The CSV output and the other outputs switch to the new take signature and skip null records. The JSON builder gains alarm_event_json and adds alarm state to the snapshot and to latest.json. The metrics module itself, and whatever the run loop does to produce alarm-only news, still need a look to confirm they match what this file assumes.

Tests should pin down several things. A GET of /metrics returns 200 with that exact content type, and a HEAD returns the same length with no body. An /events client receives an "alarm" event on a rise and another on a clear. News with a null record sends no "row" and does not crash. A bucket-width change still triggers a snapshot after the row but never after an alarm.